When a process ends without destroying its channels, the liveness files of its clients in the lock-file directory stay behind if those clients held no entry. Nothing ever removes them, so they pile up for every table name and client key. The next client that binds to a table should clear any such leftover files that nobody holds, while files of live clients stay in place. Binding must still succeed reliably even if another process removes a free file at the same moment this client is trying to take its own.

Today LivenessToken::hold opens the file under lock_file::kDirectory with O_CREAT and O_NOFOLLOW, takes the lock with try_lock, and returns the token. is_held opens a name, and if the lock can be taken it unlinks the file and closes it, so a free file is removed under its own lock. That removal only happens for names someone asks about. Client tokens whose clients held no entry are never asked about, so they remain forever once their process dies.

I want a sweep that runs once per new client. I'll add a static LivenessToken::remove_free(prefix) that reads the directory and collects every name starting with the prefix. It then calls is_held on each one, which already removes the file when nobody holds it. I collect the names first and close the directory before unlinking, so I don't mutate the directory while iterating over it. In the claim table, bind calls this with the table's client prefix before holding its own token. To keep the prefix in one place, I'll pull table_name + "_CLIENT_" into a small helper that liveness_token_name also uses.

The sweep creates a race inside hold. Between our open and our lock, another client's sweep can lock the still-free file and unlink it. Our lock then succeeds on an inode that no longer has a name, and the token would signal nothing. Locking first and unlinking afterwards doesn't avoid this by itself. So after locking, I compare stat of the path with fstat of the fd by st_dev and st_ino. If they differ or the stat fails, I close and open the name again. I bound this at kHoldAttempts, set to 16, and fail with a clear message if every attempt loses. An open failure or a lock failure still fails at once with the same messages as now. A file that is held is left alone by the sweep, because is_held sees the lock fail. If opendir fails, the sweep simply does nothing.

A test should create two plain unlocked files with the client prefix, then bind a client and check that both are gone and its own file exists. A second client bind should leave the first client's file in place, and is_held should report it held. Dropping the first client should then remove its file. The test needs the claim table and liveness token headers.